Deletion confirmations, such as removing a forum press release, currently use an ordinary Yes/No box, so pressing Enter can delete data by accident. For destructive questions "Нет" should be the default button, and tests should be able to tell which confirmations were asked as delete questions.

Today every Yes/No confirmation goes through `Prompt::question`. `InteractivePrompt::question` builds a QMessageBox with Yes and No and sets no default button, so Enter likely lands on Yes. The press-release deletion in `MaterialsNavigation::MenuItem3Click` uses that same question, so a stray Enter can delete. I want a separate virtual for deleting questions. Its base implementation falls back to `question`, so existing prompts keep compiling. `InteractivePrompt` overrides it and passes No as the default button through an extra defaulted parameter on `box`. I prefer this to changing `question` itself, because ordinary questions should keep their current behaviour.

The scripted test prompt has to override the new virtual too. It records the text in a new `deleteQuestions` list and then delegates to `question`. That way the text also lands in `questions` and still consumes a scripted answer, so existing tests that count questions stay valid. A test should check that the press-release deletion text appears in `deleteQuestions`. Other delete confirmations probably need switching over as well, and that still needs a look.